Print Screen currently produces the wrong scan codes when a key is synthesized. A real keyboard wraps it in a fake left Shift: E0 2A E0 37 on press and E0 B7 E0 AA on release. We should emit exactly that so guests see what real hardware sends, without the guest treating Shift as held.

Right now make_bytes and break_bytes special-case only Pause. Every other key goes through is_grey and make_code, so it comes out as an E0-prefixed code or a bare code. Print Screen falls into that generic path, which means it gets a two-byte grey code instead of the four-byte sequence a keyboard sends. I add an explicit early return for Key::PrintScreen in both functions, next to the Pause case. I considered encoding it in the Key value the way grey keys are, but the fake Shift wrapper does not fit the low byte plus grey bit layout. A literal sequence is clearer and matches how Pause is handled. The release order matters: the grey 37 break comes first, then the fake Shift break AA.

The header comment describing the key encoding needs a sentence about Print Screen. The scan-code test table gets a PrintScreen row. The keyboard fixture test should type Print Screen and check that the Shift bits (flags & 0x03) stay clear. The E0 prefix before 2A/AA marks the Shift as fake, so a correct guest handler must ignore it. The existing Pause and replies case should still store nothing.